When I type a plate into a plate list, the box autocompletes it from the registered entries and ignores letter case. Typing "AB123C" turns into "AB123CD", and typing "ab123cd" turns into the registered entry. The import then files the logs under the wrong vehicle's database and archive. Whatever plate is typed should stay exactly as typed, in every plate list.

In SetUpPlateList the combo is made editable with our own QLineEdit and NoInsert. Nothing disables QComboBox's default completer, which is probably what an editable combo gets. That completer does inline, case-insensitive completion against the entries. So a prefix of a registered plate, or a case variant of one, gets expanded or matched on Tab or Return. The import then takes that text. The simplest fix is to drop the completer with setCompleter(nullptr) right after setLineEdit, since setLineEdit may install one. Tuning its case sensitivity wouldn't be enough, because prefix completion alone already produces the wrong plate. The list picking through activated stays as it is.

Tests should cover a prefix, a case variant and a lowercase prefix of another entry, each ended with both Tab and Return, in every window. Each should check that the text stays as typed and currentIndex stays -1. The import test should check that the database and archive folder are named for the typed plate, and that none are created for the registered plates.